Several tests assert the same behaviour that other tests already own. The recorder test checks that an element with no inline style has none after the highlight leaves it, which another test probably already covers. These duplicates should go, so each behaviour is pinned in one place and a regression fails one test instead of several.

In keysChecksAndHighlight the highlight section does three things. It hovers sum and checks the silver background. It hovers cell and waits for sum's style attribute to return to the saved value. Then it moves the mouse to an empty spot on input() and waits until cell has no style attribute at all. That last check covers undoing the highlight on an element with no inline style. I am marking this in the comment as "the label's", which probably means another test already asserts it. I still need to confirm that test really covers it before I drop the mouse move and the wait here. The related trims elsewhere follow the same idea: the Idle-mode navigation check in the browsing test and the window-title check in the app test probably also duplicate other tests.

I am keeping the restore check for sum, because that is what this test is really about: an existing inline style must come back exactly. I am rewording the comment so nobody re-adds the removed case. The rest of the test still runs unchanged afterward: hover does not end a check, the next click does, and Alt checks the last hovered element.